The demo editor's "Message" and "Open..." buttons still use the old blocking dialog calls. The message box returns its result directly, and the file chooser fills in the name and folder strings passed to it. The toolkit's dialogs now return at once and deliver the user's answer later, so the demo no longer matches the API. The demo should show the non-blocking style: print the answer when it arrives, and give the open chooser a title.

Right now the Message button takes the int returned by ShowMessageBox and prints it. The Open button builds WDL_Strings for "init.fxb" and "/tmp", passes them by reference to PromptForFile with kFileOpen and "fxb", and then prints the name, or "cancelled" when the name is empty. Both calls depend on the dialog blocking until the user answers. The platform interface is moving to calls that return immediately and run a `done` callback on the UI thread. ShowMessageBox no longer returns a result, and the chooser reports its answer through a callback. So both lambdas need rewriting; the old code would not compile or would read an empty answer.

I'll move the "message %d" printf and its fflush into the result callback. Right after the call I'll print "message shown", so the demo makes visible that the call returns before the answer arrives. For the file chooser, I'll pass the starting name and folder as temporaries, because nothing is written back into them. The callback prints the chosen name or "cancelled". I'll also give it the title "Open Bank", since the request now carries one.

One edge case: if the editor closes while a dialog is open, the callback never runs. The lambdas capture nothing, so that is harmless here. A second click while a dialog is open is covered by the toolkit's one-dialog rule. The services tests already cover result delivery, raising the open dialog, and dropping the answer after close. The demo only needs to build and behave the same from the user's side.